Section headers with blanks inside the brackets are not matched. A file with "[ Settings ]" is read as a section named " Settings ", so looking up "Settings" finds nothing. Keys and values are already trimmed, and this parser is meant to read files the way Windows does. Section names should be trimmed of blanks inside the brackets too. The file's header comment should say so.

Today ParseLine handles a line whose head starts with "[" and whose last "]" lies past the indent. It takes the name as everything from head + 1 up to that last "]", with nameLength set to lastClose - indent - 1, and nothing is trimmed. The name pointer is set only when the bracket falls within headLength. Otherwise the line still counts as a section, with a length but no name. Blanks next to the brackets therefore become part of the name, so "[ a ]" and "[a]" are different sections. This is probably unlike how Windows reads them.

I keep the "last ]" rule and trim blanks from both ends of the span between the brackets, using IsBlank just as keys already do. When the bracket lies beyond headLength, I return the section kind early without a name instead of setting a length with no pointer. "[]" and "[   ]" become an empty name, and blanks between words stay. Because "only the first section of a name counts", a later "[ a ]" now merges with an earlier "[a]". Code that writes or rewrites section headers probably compares names too and needs a look. Tests should cover padded names, all-blank names, interior blanks and that duplicate case.